A project stores its board count separately from its list of boards. Every place that builds or edits a project has to keep the two in step, and readers guard against them disagreeing. When they drift apart, boards go missing from lists or indexes run past the end. The count should always match the boards actually present.

Today TProjeto carries a stored nPranchas integer alongside the pranchas list, and TPrancha appears to carry a matching nItens. Builders, the package reader and many tests assign them by hand after appending. Readers either trust the stored field, as carregaPrancha, guardaPrancha and redesenhaPrancha do before indexing p.pranchas[i], or check it against pranchas.size(). If the field and the list disagree, those three functions can index past the end. I will make the count derived: nPranchas() returns the list size, and the assignments go away. Adding more clamps would only spread the duplication further.

In this file, the three bounds checks change from the field to the call and keep their shape: reject i < 0 and i >= nPranchas(). The other readers that check against pranchas.size() drop those checks. Every writer stops assigning the field, and so do tests and fixtures, including the ones that set nItens. That field probably gets the same treatment, which needs a look. A test should check that a project built only by appending boards reports the right count. It should also check that an empty project reports zero, so the guards reject index 0.